For live streams, an interstitial's X-RESUME-OFFSET is ignored. After every break, live content simply stays the same distance behind the live edge, as if it had played on underneath. An interstitial that carries a resume offset should instead send live content to the break's start plus that offset, even when that is past where it played to. An interstitial without one should leave live playback where it went. This matters because authors use the offset to skip or replay live content around an ad.

In returnFromInterstitial the scheduler works out a resume point from hls::resumePoints. For anything that is not VOD it returns straight away, so the offset on a live break is never used. I can't just seek to that value for live, because `resume` is on the content's position axis while the player seeks in its own currentTime. To bridge the two, I'll have checkInterstitials record a lastInterstitialTick_: the content position and the item's currentTime at the last tick. The live target is then tickTime + (resume − tickPosition). After seeking, I call movedTo(resume) so the schedule sees the jump and later breaks are still found.

I only seek when some member of due.group has a resumeOffset, no landAt is set, and a tick has been recorded. Without an offset, the old live behaviour stays. I'll clamp the target at zero, skip it if it is not finite, and not seek if it is within kCloseEnough. The header needs the new optional pair. The test should run a live stream with two breaks, one with an offset and one without. It should check that only one contentSought fires, at the start plus the offset, and that the second break still begins where expected.